The vectorised wall-response kernel handles a group of walls at once, and each wall's layer data lives at its own offset in shared arrays. The AVX-512 math backend has no way to load those per-lane values as one vector. It should gain one, matching the AVX2 backend, so the shared kernel can fetch layer data per lane and keep its time in vector work.

Avx512Math offers the shared kernel Vector, expm1, sincos and sqrt, but no gather. The kernel now keeps layerStart and layerCount as an Index vector, which is the Mask type, and it needs a gather that reads base[index[j]] into lane j. Avx2Math gets the same helper, so both backends have to provide it for the template to compile. The index comes in as a GCC vector type, not __m512i, so I copy its bytes into __m512i offsets with __builtin_memcpy, and a static_assert checks the sizes match. I scale by 8 because the elements are doubles.

I use _mm512_mask_i64gather_pd with all 0xFF lanes set and a zero source instead of the plain _mm512_i64gather_pd. This is the same choice the sqrt helper makes, and the comment points there for the reason. A test should check per-lane gather results against scalar indexing, including short last groups where the unused lanes' indices still need to point to valid elements.